Encoder_EncoderClose returns EncOK even when the end of a WAV file never reaches the disk: the flushed last bytes, the final header, the sync or the close. A recording on a full disk can look complete when its end is missing. Close should report such failures as EncWriteFailed, with LastWriteError giving the cause, and still leave a valid file. The encoder tests should require this.

Right now the close flushes the kept bytes, writes the final header and closes the file. Any write failure along the way is not reported, so the full-disk test accepts EncOK from close. That is the gap I want closed in the tests. In the first scenario the writes are already refused and Encoder_Encode has returned EncWriteFailed. There the close cannot get the end of the file out either, so I expect EncWriteFailed from Encoder_EncoderClose and ENOSPC from LastWriteError. That means the test needs cerrno. The encoder must also still count as open until the close, which the existing IsOpen check already covers.

The small tmpfs case needs more care. I think the header rewrite lands on space the file already holds, so it probably succeeds. A last block built from kept input has to grow the file, and that fails on the full disk. So the expected result depends on Encoder_KeptBytes() just before the close: EncWriteFailed when bytes remain, EncOK when none do. I do not hard-code one answer, because whether bytes remain depends on the format and on where the disk ran out. PCM, for example, should keep nothing. Whatever the close reports, the test still checks that the header sizes match the file and that the data size is whole blocks, so a failed close never leaves a broken file. The FileTypes full-disk tests need the same stricter expectation on close.